The grade-and-save tests, like the compose and grid setup tests, run on a separate grid command fixture. That fixture wires up its own main window, dialogs and session by hand, beside the full program fixture that the other window command tests use. The two can drift apart, and these tests may then pass against wiring the real program never builds. Grade and Save should be exercised through the same assembled program the other command tests use, with the same checks as today: stored records, locked givens, messages and settings.

Today SaveMySudokuTest derives from GridCommandFixture, pulled in from the grid setup fixture header. It reaches straight into that fixture's members: mainWindow, dialogs, session and folder.path(). Its chooseGrade helper pushes a script onto host.dialogScripts that clicks a level label and then OK. It also leans on FillComplete, Mark and records, which it does not define itself, so they probably come from that fixture. The compose tests and the grid setup tests use the same fixture, and the grid setup test aliases it outright.

The trouble is that this fixture puts together its own picture of the program. WindowCommandsTest in the database fixture header already builds the real application through app and exposes main(), session(), app->dialogs() and a folder that settingsFolder and databaseFolder accept directly. Two parallel fixtures mean two wirings to keep in step. A command that works in one need not work in the program. I want every command test on WindowCommandsTest so that the hand-built fixture can probably go.

For Grade and Save the switch is mostly mechanical. mainWindow becomes main(), dialogs becomes app->dialogs(), session becomes session(), and folder.path() becomes folder. In place of chooseGrade I use the fixture's grade-answering helper, answerGrade, which I expect scripts the same level click and OK; I should confirm that before relying on it. WindowCommandsTest has no "open a grid of this kind" call yet, and the tests call open(kNineGrid) throughout. So I give the fixture one that opens the grid as the Nine or Fifteen menu item would, via main().openGrid(!kind.isNine()), and returns active().

FillComplete and Mark are specific to composing, so I keep them local to SaveMySudokuTest rather than widening the shared fixture. FillComplete seeds a std::mt19937_64, takes randomCompleteGrid for the window's kind, and writes every cell from 1 to cellCount. That needs the solution count header. Mark colours cells kEntryBlue on kMarkedBack, which is how a composition flags its future givens. For records I load the database through LoadDatabase and collect ReadableRecords. A missing database yields an empty list rather than a failure, because the "cannot be saved" and incomplete-mode cases expect nothing stored and may never create the file. The fixture's existing database(kind) helper does EXPECT_TRUE on the load, so it would fail exactly those cases. Nothing else calls it after this, so I drop it from WindowCommandsTest.

The other users move at the same time. ComposeTest registers its compose commands over main() and app->dialogs() and binds nine to app->nineGrid(). The grid setup test can no longer rely on a fixture-held restarted list. It installs its own collector through main().setHistoryRestarter before the loop. One edge case: the "cannot be saved" loop resets each case with the Blank Grid menu item through main(). It still has to clear host.dialogScripts after each case, so an unanswered grade script does not leak into the next one.

The tests must keep what they pin down now. Marked cells, and only those, become locked givens. The stored record has the chosen level and kKindComposed. The session's puzzleNumber becomes 1 and the dialog title reads "Grade and Save.". Every failing case leaves no record, no lock and the expected message. Incomplete mode writes the effort text only to the settings file DaDododa.pxz, matching main().settings(), and opens no dialog.